LightningArea writes its level settings' defaults twice: once in its Def and again on the public members that the component actually reads. The two copies can drift apart without anyone noticing, and outside code can freely overwrite template name, angles and idle duration at runtime. Each setting's default should be written in one place only. The component should keep its level values together, expose them read-only, and go on behaving exactly as it does now: amount still bounded and bolts still made through setAmount. The sibling components built on the same pattern want the same treatment.

Today LightningArea's Def declares amount = 10, templateName = nullptr, minAngle = -20, maxAngle = 20 and idleDuration {1, 3}. The class then declares public members templateName, minAngle, maxAngle and idleDuration with the same literal defaults, plus a private m_amount that starts at 0. describe() binds each Def field to its matching member by pairing the two member pointers. So every default lives in two spots, and nothing but care keeps them equal. Any caller can also write minAngle directly and skip the ordering check that init runs at INIT_DEF_APPLIED.

The cause is structural: Def and the live component each hold their own copy of the fields. I want one plain struct, Settings, that carries the five fields and their defaults. Def becomes an empty struct inheriting from both VRN::Component::Def and Settings, so level data still arrives through Def unchanged. The component keeps one private m_settings and offers a const settings() accessor in place of the public fields. amount() now reads m_settings.amount, and m_amount goes away.

I considered keeping the component holding a copy of Def itself. I rejected that because Def drags in the Component::Def base, which has no business living inside the running component. I also considered keeping the field-by-field binding and only removing the defaults from the members. That would leave the double declaration of every field in place. Binding through rows.settings<&LightningArea::m_settings>() and then each &Settings member keeps the property names, types and hints ("atLeast=0 ordered=1" on idleDuration) exactly as before. I still need a look at how that settings binding copies Def's values into the block, so that nothing is applied twice. amount is the exception. It must keep its own row bound to amount() and setAmount, because setAmount clamps to MaxAmount with a warning and builds the bolts; a plain copy would skip both. I'll comment on that in describe().

Several edge cases have to hold. INIT_ALLOCATED still zeroes amount and templateName, now inside m_settings, so the Settings default of 10 for amount is overwritten there just as m_amount was 0 before. The ordered check in init now reads m_settings.minAngle and m_settings.maxAngle. The INIT_LEVEL_LOADED path looks up m_settings.templateName, warns when no template matches, and then calls setAmount(m_settings.amount). setAmount returns early when n is 0, when there is no template name or when there is no bolt template. startCycle draws its wait between idleDuration.x and .y and still clamps a non-finite or non-positive wait to 0. spawn() checks m_settings.amount and passes the settings' angles to initPosition.

Other code has to change too. Lightning, VisualizeIntruderPosition and DestroyedByCollision get the same restructuring. In VisualizeIntruderPosition, excludeCategoriesStay keeps its setter row because the setter turns the names into collision bits. Anything outside these classes that read the removed public fields, such as tests or editors, probably needs to move to settings(), and I should search for it.

A test should pin down several things. A freshly defined LightningArea's settings() must equal the Settings defaults. Values in a level's Def must land in settings() after init. An amount above MaxAmount must be clamped with a warning through the property path. minAngle greater than maxAngle must still trip the ordered check. An unknown templateName must produce the warning and no bolts.